The test that runs every program shown in the C++ lessons treats one marked as endless as correct only if it is still running after a fixed 0.3 seconds of wall-clock time. On a loaded machine such a program may get almost no CPU in that window, so it is cut off before printing what its lesson shows, and the test fails for reasons unrelated to the lessons. The check should judge endless programs by how much work they have actually done, stay quick on idle machines, and still stop programs that hang without printing anything.

Today `runProgram` takes a wall-clock budget in seconds. It reads the child's standard output with `poll` until the budget runs out, `cap` bytes have arrived, or the pipe ends. Then it polls `waitpid` with `WNOHANG`, sleeping 500 microseconds between checks, and kills the child once the cap or the deadline is reached, setting `stopped`. Endless programs get 0.3 seconds and all others get `velotest::kPatience`. An endless program passes only if it is still running at its deadline and has printed its lesson's output by then.

The trouble is that 0.3 seconds of elapsed time says nothing about how much the program has run. Under parallel builds or a busy CI host, the child may barely be scheduled before it is killed, so its output is truncated and the comparison fails. What I can rely on is the CPU time the child has used. Anything the finite part of a lesson program does takes a tiny fraction of half a second of CPU, so a program that has used that much and is still going really is looping. I will read the child's CPU clock through `clock_getcpuclockid` and `clock_gettime`, and pass the limit as an optional value so finite programs have no CPU limit at all.

CPU time produces no event I can wait on, so it has to be sampled. The wait loop also has to notice the child ending while its pipe is still open, and a pipe that closes before the child exits must not be mistaken for the end. I will open a pidfd with `SYS_pidfd_open` and poll it next to the pipe, so one `poll` call reports both output and exit. It times out after 10 ms while a CPU limit applies and after a second otherwise. That removes the old `usleep` busy-wait and the split between a read phase and a reap phase. If the kernel lacks pidfd, `ended` is negative, the loop runs only while the pipe is open, and the blocking `waitpid` afterwards reaps the child. I will also stop treating an `EINTR` from `poll` as the end of the run, since the old loop broke out on any non-positive return.

The `kPatience` wall-clock deadline remains a backstop for every program. An endless program that sleeps or blocks instead of spinning never reaches its CPU limit, and something still has to end it. Each round checks the cap, the CPU limit and the deadline first. If any has been reached, `stopped` is set only when the child has not already exited, so a program that finishes just as its output fills the cap is not reported as stopped. After the loop I kill the child only if it was stopped, then wait for it. The exit code is recorded only for unstopped children that exited normally, and the pidfd is closed when it was opened.

Edge cases to keep in mind: `cpuSecondsOf` returns 0 when the clock cannot be read, for example if the process has gone away, so the CPU check quietly defers to the other conditions. Reading the clock of a zombie is harmless because the exit is seen through the pidfd anyway. The new calls need `<cerrno>`, `<ctime>` and `<sys/syscall.h>`. The call site in `EveryShownProgramPrintsWhatItsLessonShows` must pass `std::optional<double>(0.5)` for endless programs and `std::nullopt` for the rest, and its comment should describe the new rule.

A test should pin down that an endless program is stopped with its full expected output even when the host is busy. It should also check that a finite program's exit code and output still come through intact, and that output reaching `cap` stops a running program. The existing lesson test covers the first two. Running it under artificial CPU load would show whether the flakiness is gone.